The link worker hard-codes how the cable network works the line. It applies settings once per pass, raises DTR for each poll, follows a poll with 0xFF fill, raises and lowers RTS around the reply, and reads the reply header a fixed way. It also builds its own poll, acknowledge and reject frames and knows which reply commands open an exchange. A profile can only change numbers, so a variant that drives the line differently means editing the worker. I want a further variant to be defined by its profile alone, with the cable network behaving exactly as it does now.

Right now `Link` keeps a copy of the `LinkProfile` and `PollNext` does all of the line work itself. At the wrap to the first address it calls `port_->ApplySettings()`. Before each poll it sets DTR. It sends the poll through the private `SendControl`, which pads the 12-byte control frame with `profile_.pollFill` 0xFF bytes. Then it raises RTS, calls `ReadReply` with `highestCommand` and `timing.reply`, and drops RTS. A bad reply gets a reject frame followed by another RTS drop. A good reply gets an acknowledge. After that, `Exchange` sends the application's frames with a plain `port_->Send`. It keeps looping while the reply command is `kOpenExchange` or `kOpenExchangeAlso`, until the last frame sent carries `kEndExchange`. Every one of these steps is a cable-network choice, and the profile only supplies the fill count and the numbers.

I could keep adding fields to the profile: flags for DTR and RTS, a fill count, a set of commands that open an exchange. But the variants differ in what happens on the line and in what order, not just in values, and some of them probably need state from one pass to the next. So the profile should produce an object. `PollDiscipline` gets one hook per point where the worker touches the line: start of pass, begin poll, send poll, end of reply, reject, delivered, send answer. It also answers whether a command opens an exchange and how to synchronise on a reply header. The profile holds a factory function pointer, `makeDiscipline`, so `kNetLinker` can stay `constexpr`. `Link` holds the `unique_ptr` and drops `profile_`. The cable behaviour moves into a `CableDiscipline`, and the poll fill becomes its constant.

For reading replies I bundle `highestCommand`, the reply timeouts and the header-synchronisation function into a `ReplyRules` value. That keeps `ReadReply` free of any dependency on the discipline, and the fuzzer can pass `ReadHeaderStartAsItComes` directly. The `ReplyTimeouts` in the test timing now takes three values, so that struct probably gains a field the synchronisation uses. The test helpers and any other construction sites need a look. `reply_reader.h` moves to the header, because `ReplyRules` is now a member.

There is one ordering trap. `replyRules_` is initialised from `discipline_->HeaderSynchronisation()`, so `discipline_` must be declared before `replyRules_` in the class, not just listed earlier in the initialiser list. Both go after `timing_`, and `position_` still comes last. The reject path used to drop RTS a second time after sending the frame, so the cable `Reject` has to keep that, and `EndReply` has to keep the first drop. The timing bench that used `kNetLinker.pollFill` needs to read the fill from `CableDiscipline` instead. The comment on `Exchange` no longer names commands 2 and 5, since the discipline now decides which commands open an exchange.

The tests should pin down that a cable link's journal is unchanged. That means "apply" once per pass, then poll, acknowledge, reject and send entries in the same order, with the same byte counts and fill. I would also check that an exchange still runs until command 3 for both opening commands and stops after one frame otherwise. A test discipline that records its hook calls would show that the worker calls each hook exactly once at the right point, including on the silent and bad-reply paths.